A message window whose text is wider than the screen currently extends past the right edge. On the 25×80 frame, a 78-character message gives a window whose right column is 81. Anything beyond the last column is lost, and for error messages that contain a long path, that is often the file name the user needs. Such a window should be limited to the screen width and grow downward, one row at a time, until the whole text is visible.

The table in the `MessageWindow` tests currently expects a single-bordered window around 78 characters to span columns 0 to 81 on rows 11 to 13. That window is wider than the 80-column screen, so the border and the end of the text fall off the right side. Windows wider than the frame are already centred on a wider screen, and that case stays as it is. The missing case is text that is wider than the screen itself. Because long error messages usually carry a path, the part that gets cut is the one that matters, such as "/CATALOG.CAT" at the end.

I want the width to stop at the screen (columns 0 to 79) and the extra text to wrap onto more rows. For the 78-character case, the bottom stays at 13 and the top moves up to 10, so the window grows by one row to hold the spill. This gives a clear rule: make it as wide as the screen and add rows for the remaining text. Truncating with an ellipsis would also fit the width, but it would hide exactly the information the user needs. The `message_window` layout code has to compute the line count from the inner width and write the text row by row. I also need to check how embedded line ends interact with the wrapping.

The tests should pin two things. The adjusted table row covers the geometry. A new test builds an "ERROR opening" message with a path well over 100 characters and checks that left is 0, right is 79, and the height is 4 (two text rows inside the border). It then presents the screen, reads columns 1 to 78 of each inner row, and requires that "/CATALOG.CAT" appears in the combined text, so nothing is cut off.